When an audio port cannot be opened, the user learns almost nothing. The microphone says only "Port opening error", and output ports fail silently. The message should name the server and the source or sink, give the sound system's own reason, and not flood the terminal.

Today ALopenport returns null and the caller has no way to learn why. The back end knows the reason: whether the PulseAudio server could not be reached, whether PULSE_SERVER or PULSE_SOURCE/PULSE_SINK named something, and what pa_strerror says. But that knowledge is lost at the API boundary. I'm adding a reason that a back end sets while it opens, which the caller reads after a failure. The microphone opens on the sending thread and outputs open on the main thread, so the reason must be kept per thread rather than in one global. ALopenport clears it on entry, so a stale reason never leaks into a later failure. An empty reason means the back end gave none, perhaps because it reports its own failures.

Changing ALopenport's signature to return an error would touch every caller and back end. A side channel in the style of errno keeps the existing interface. Callers need rate limiting, because outputs retry on every datagram. The tests should pin down several things. The reason is cleared on each open. It is kept per thread. The PulseAudio descriptions name the environment variables when those are set. An empty reason leads to no output-port message.